The installer keeps its single-instance lock in a subfolder it creates in the runtime folder. That leaves an extra folder behind. If the folder cannot be created, the installer falls back to the plain runtime folder, where its lock can collide with the program's own. The installer's lock should be told apart by name in the usual folder, with no folder of its own.

Today `InstallerLockFolder` calls `mkpath("mcv-setup")` under `QStandardPaths::RuntimeLocation` and passes that folder to `InstanceGuard`. This keeps the installer's lock away from the program's, which matters because the installer starts the program it installed while it still holds its own lock. The weak spot is the fallback: when `mkpath` fails, it returns `runtime.path()`. The installer's lock then sits where the program keeps its lock. In that case the program it launches could probably see itself as already running. Making a folder just to hold one lock file is also heavier than needed.

Rather than harden the folder logic, I give the guard a name. I pass an empty folder, which probably means the guard's default, along with "mcv-setup", so the lock file carries that prefix and cannot match the program's. `InstanceGuard` has to accept the name and use it in the lock file name. I still need to check that its default folder is the runtime folder, since the test relies on that. The test should look for `mcv-setup-*.lock` directly in `runtime.path()` while the first instance runs, and then confirm that a second launch still exits.